Translated captions often don't fit the game's fixed-size text spots. Skin buttons, the plain bid buttons, the score table labels, the speech bubbles and the round counter frame all have this problem. Long text runs over the edges or past the frame. Today's workarounds either squash the letters sideways or simply leave the text too big. Mixed-script captions can also come out in several fonts at once, which looks ragged. Each caption should show in a single font that covers all of its letters, made smaller only as much as it takes to fit its space.

Today each caller measures its own text or doesn't measure at all. The score table squashes long labels with setStretch, down to a floor of 50. The speech bubble tries sizes 18, 16 and 14 and stops at 14 even if it still overflows. SkinButton::DrawCaption draws in font() into an area that ignores the right end piece. The round counter and the plain bid buttons never check width. I want one shared helper in this text-drawing file that every caller can use.

The helper has two steps. First, it picks one family that covers the text. It tries the font's own family and then each entry in QFont::substitutes, and it checks every non-space character with QRawFont::supportsCharacter. If none of them covers the text, it keeps the original font. Second, it turns a point size into pixels through QFontInfo and steps the pixel size down until horizontalAdvance fits, stopping at 1. I prefer shrinking to stretching because stretch distorts the letters and is capped at 50, so it can still overflow. Buttons call this on every paint, and the raw-font lookups are slow next to drawing, so I cache the results in a static QHash. The cache key has to include the substitutes list, since those change with the language. I clear the cache once it grows past 512 entries so it can't grow without bound.

The callers need changes too. SkinButton gets a CaptionArea that keeps clear of the end pieces, plus a CaptionFont. The bubble falls back to the shrunk font when even 14 fails, and the round counter leaves room for the frame's border. Tests should check three things: an overflowing caption ends up at or under the given width, a text that already fits keeps its pixel size, and a mixed-script caption resolves to a single family when a substitute covers every character.